When Live is on and a slider for the first address of the sending order is moved, every frame it sends is shown as "frame 1" of a download that never continues. These frames should be shown as live frames like any other. For the same reason, a single first-address frame still pending when the program ends should not be reported as an incomplete download. The register must still change as soon as the frame arrives. Separately, the controller takes one frame every 50 ms. A download summary and each frame should show which frames came faster than that, so that a sender that runs too fast can be spotted.

Today a good frame whose sequence is 1 starts counting a download as soon as it arrives. It is told at once as frame number 1 and not as live. If the next frame is anything but sequence 2, the download is reset quietly. In EndShort, the case of one arrival at address 1 with no bad frames produces no summary, and Flush tells even a lone first frame as a DownloadIncomplete. So the summary is suppressed, but the event has already gone out with the wrong meaning. Events are printed as they come, so it cannot be taken back. Dragging a first-address slider therefore shows a string of "number 1" frames instead of live ones.

Suppressing output after the fact cannot fix this, so I hold the event back. A first-address frame outside a download still sets its register right away, because that is what Live needs. Its Event is stored in an optional m_held, together with its arrival time m_heldAt. If the next good frame is sequence 2, the held frame is counted into a new download using m_heldAt as its time. That keeps msSincePrevious and totalMs measured from when it really arrived. Any other good frame, a Tick more than kAbandonGap after it, or Flush, releases it with live set. With that in place, EndShort no longer needs its special case and always emits a summary. The comment on Flush about telling a lone first frame goes away. I keep the rule that a new first frame ends a running download short. It now applies when the held frame is confirmed by a second one, probably inside a helper that counts an event into the download. The edge case to watch is a held frame followed by another sequence-1 frame: the first is released as live and the new one is held.

Second, I want frames that come faster than the controller takes them, one every kFrameInterval (50 ms), to be flagged. Gaps are measured when the bytes are read, not when they left the sender. A frame read a little late makes the next gap look short, and frames read in one batch show 0.0 ms. So a gap counts as close only when it is under kFrameInterval minus kReadSlack (5 ms). The Event gets a close flag and the summary gets closeFrames, holding sequence numbers. m_close collects them during a download, and ResetDownload has to clear it. The printer shows the flag on each frame and the list with both thresholds in the summary. It also labels the gaps "as read" so nobody takes them as exact.

Existing tests change where they relied on the first frame being told immediately. A single good first-address frame after bad bytes now needs Flush and comes out live. The stopped-download test counts ten frames over the loop instead of one per Feed. The end-of-program test needs two frames to get a DownloadIncomplete, which then reports 2 frames.

New tests should cover these behaviours:
- Repeated first-address frames give live events, update the register at once, and produce no summary.
- A held frame followed by an unrelated live frame keeps its own msSincePrevious.
- A gap just under 45 ms is flagged close and listed in closeFrames, while a gap of 45 ms or more is not.